When a desktop environment launches the program with a drawing file, for example when an operator double-clicks a .plt file or uses "open with", the file path arrives as a bare argument. Today that argument is not opened as a drawing; only the --open option does that. A bare drawing path should open the drawing at start, the same as --open does. Naming more than one drawing should be reported as an error. The usage text should mention this form.

Today ParseStartOptions checks each argument in turn. An unrecognised argument that starts with "--" is rejected as an unknown option. Anything else goes into options.arguments, which is probably where words like "test", a language, "D:DEALER" or "cb1separately" are handled later. So a drawing path passed by the desktop just joins that list and is never opened. I will recognise a drawing by its extension: .plt, .hpgl or .dxf, compared case-insensitively so that FILE.PLT also counts. I lowercase a copy of the argument and check ends_with. A match sets options.open_file, the same field that --open fills.

I chose the extension check over "any argument that is an existing file" because it keeps parsing pure and testable, and because it cannot clash with the existing keywords. If open_file is already set, whether by --open or by an earlier bare drawing, I return an error naming the extra argument rather than silently keeping one of them. StartUsage gains "[DRAWING]". Tests should pin down several cases: a bare .plt sets open_file; mixed-case extensions match; two drawings give an error; --open plus a bare drawing gives an error; non-drawing words still land in arguments.